A pilot pointed at a server address that swallows packets can see the simulator freeze. When the relay dies and comes back, the plug-in does not rejoin it by itself. Connecting should never stall a frame, and a restarted relay should be rejoined automatically. A refused login should show the server's reason and should not be retried.

Today SkorvalePacketProcess sets shouldIDraw and advances the redirect clock. It then runs DatagramPhase, ReleaseIdleRedirect and StreamPhase, and finally calls LoadPendingModels. No part of this loop moves the connection forward over time, so nothing can notice a silent relay or schedule a retry at its own pace. The frame callback also calls LoadPendingModels, which means model loading runs from two loops.

I will give the connection its own clock. I call AdvanceConnection with the elapsed time at the top of the packet loop, before the datagram and stream phases, so those phases see the state it settles. Connect attempts, timeouts and rejoins then happen in small steps on this loop and no frame waits on a socket. Model loading moves out of this loop entirely. The frame loop, now after the flight model, calls LoadPendingModels with elapsed time, so the include of ModelLoader.h can go. Tests should pin down these cases. A pilot aimed at a silent listener keeps drawing frames. A pilot whose relay is killed and restarted on the same address logs in again by itself. A refused pilot sees the server's reason at the top of the plane list and in Log.txt, with no password there. The server logs exactly one refusal, which shows there was no retry.